When the program lists the custom foods of a saved meal that would be private from a given food root, it takes each stored food name as raw text. A name that is corrupted or far too long reaches the user uncut, and nobody is told. Diary and saved meal lines already read names with a check. These names should be read the same way, cut to the usual length, with the user told where the bad value sits.

In `getSavedMealItems`, each line goes through `DiaryDB::readFoodLine`, which reads the name with `StoredFoodName.readText` and a place lambda. That lambda names "the food '...' of a saved meal", using the first 40 characters of the stored name. `foodsPrivateFrom` reads the same name column of the same kind of rows, but it only calls `query.value(1).toString()`. A 40000-character name, or any other value the name check would report, passes through there without a cut or a report. So the two readers of one column disagree.

I don't want to copy the lambda into a second function, so I'll move it into a helper in the anonymous namespace, `mealFoodPlace(name)`, and have both readers use it. For the bare name, `DiaryDB` needs a public entry point, `readFoodName(stored, place)`, that wraps `StoredFoodName.readText`. `readFoodLine` will call it as well, so diary lines, meal lines and this private-food check all share one rule. The place keeps its cut to 40 characters, because the place text may be built from the very oversized value it describes. Ids still go through `StoredId::read` as they do now.

A test should store a meal whose custom food has an oversized name. It should then pin down two things. First, the names `foodsPrivateFrom` returns come back cut like the names `getSavedMealItems` gives. Second, the left-out-values message names the food of a saved meal. It is probably also worth checking that reading the same bad name on both paths does not raise two separate boxes.